The default and internal transaction classes start with different values than a plain transaction: AnnounceFocus on for the default one, ReadOnly on for the internal one. Because of that, settings changed away from those starting values are not reliably written out and read back. Each class's published properties should treat its own starting value as the default, so that changed settings persist.

Today TDA_Transaction publishes its properties through MORVELT_PUBLISHED, using the DA_TR_PROP helper, and each row carries one default. That default fits a plain transaction. TDA_TransactionDefault starts with AnnounceFocus true and TDA_TransactionInternal starts with ReadOnly true. So when someone turns one of these off, the value now equals the inherited default (probably false) and is likely skipped when streaming. On load, the object keeps its own constructor value of true, and the change is lost.

I don't want to alter the base rows, since that would break plain transactions. Instead I declare MORVELT_PUBLISHED for each derived class, redeclaring only the affected property with .Default(true). The redeclared row keeps its place in the order and overrides only the default. AutoCommit is handled by its stored test, so it needs no override here. I also need to confirm that the constructors really set these values to true, and that MORVELT_PUBLISHED for a subclass merges redeclared rows this way. A test should set AnnounceFocus false on a default transaction and ReadOnly false on an internal one, stream each, and check that false comes back after reading, while a value left at true is not written.